The product grid on the sales screen gets every matching product as one list and builds a tile for each. On a large catalogue that means reading and holding thousands of tiles that nobody scrolls to, and opening the screen or changing a filter gets slower as the catalogue grows. The grid should show an initial batch and read more, in the same order, only when the user scrolls to its end. Any empty cells in the last row should fill in. If a later read fails, the tiles already on screen stay, and the grid stops trying to grow.

Today the grid model's setProducts takes a complete list of tiles and resets the model around it, so whoever fills the grid has to read the whole result first. Nothing ties reading to what is visible. The cost is the full read, and after that the model simply holds whatever list it was given.

Qt already has the hook for this. A view calls canFetchMore and fetchMore on its model as the user scrolls toward the end. So I'll give setProducts an optional callback that returns up to a given number of further tiles, and implement those two overrides on top of it. That fits the existing view better than a custom scroll-bar listener in ProductGridView, which would duplicate what the item view does itself. A page shorter than asked for, or an exception from the callback, clears the callback. That way a failure is logged once rather than retried on every scroll. A guard flag stops listeners of rowsInserted from asking for another page in the middle of one. I'll also add a fetchAll for tests and for callers that need every tile.

The subtle part is the grid shape. Tiles are laid out in rows of columnCount_, so the last row can be partly empty. When a page arrives, only rows past the old row count are new and get beginInsertRows. The old last row, if it had gaps, gets a dataChanged so its empty cells repaint with products. On the storage side, a pager has to hand out successive pages that join up into exactly the existing whole read, best sellers first. The view needs a way to show such a pager.

For the model test I'll build 1000 products and start with 241 tiles. With four columns, that leaves row 60 holding one tile and three empty cells. After showing the view at 1000 by 600 and processing events, no page should have been requested, since the first page probably fills the screen. Setting the vertical scroll bar to its maximum should read exactly one page. The tile at row 60, column 1 should then be P241. There should be a single rowsInserted running from row 61 to (241 + pageSize + 3) / 4 - 1, and the last dataChanged should be for row 60. Then fetchAll should bring the count to 1000 and make canFetchMore false, and sampled positions should match the source order.

Last, the test should reset the grid to 8 tiles with a callback that throws DatabaseError. After that, fetchMore must leave 8 tiles and canFetchMore must be false. The test needs QScrollBar and the DatabaseError header included.